The "pipeline/stage_names.h" include is out of alphabetical order in this test file and in several others: it sits ahead of the "explore/..." headers. Some range-for initializer lists are also wrapped in a way the project's formatting style would not produce. I want these files to match what the formatter gives, so formatting checks pass and later diffs show only real edits.

The "pipeline/..." includes probably moved in an earlier rename and kept their old position. In this test file "pipeline/stage_names.h" comes right after "check/filter_configuration.h", ahead of the whole "explore/..." block. That breaks the alphabetical order the formatter enforces inside an include block. The fix is to move it after "explore/trace_store_filter.h" and before "runtime/intern_table.h". I leave the file's own header "filter_testing.h" and its blank-line separation untouched. The same misplacement shows up in the other test and source files touched alongside, so I sort those blocks as well, rather than hand-tuning only this one.

The two range-for loops in TraceRegeneration.AStageTheChainNeedsMustBeRegistered and TraceRegeneration.TheSystemFlagsChooseTheChain wrap their brace lists at a narrower width than the formatter uses. I reflow them the way the formatter lays them out: a break after the colon, with the initializer list on its own lines using the full column limit. I do this instead of inventing my own wrapping, so a later formatter run leaves them alone. None of this changes behaviour. The Case values, the order of the cases and the test bodies stay the same, so the existing tests must pass unchanged. The real check is that the formatter reports no further edits on these files.